Looking up a file whose exact name is missing, or spelled in another case, reads the whole directory every time. A run that renames many message files in one directory therefore rereads it once per file, and that cost grows badly with the directory's size. Case-blind lookups should get much cheaper when many happen in the same directory. They must still give exactly the answer a fresh read of the directory would give, even after other processes or code outside the file layer create, remove or rename files there. Getting this wrong means wrong or missing tables and memos.

Today, when the exact name does not exist, the lookup opens the name's directory and compares every entry against it with `sameIgnoringCase`, which uppercases both sides character by character. It is correct and holds no state, but each call is a full directory scan. Renaming n files in one directory costs n scans, and a directory full of message files makes that quadratic. The per-call scan is the cost itself, so the fix has to keep the listing between calls.

Keeping a listing is easy. Keeping it true is the hard part. A plain cache would go stale as soon as another process, or our own code through something other than the os layer, changes the directory. A cheap check such as comparing the directory's modification time probably would not catch every change reliably. So I plan to index one directory's names by their Windows-1252 upper-case key and keep that index current with inotify. Before every search, I drain the queued events and apply them. The index is only kept where those events can be trusted. On a network file system (NFS, SMB/CIFS, FUSE, 9P) other machines' changes are not reported. A queue overflow loses events. A forked child shares the inotify descriptor with its parent. In any of these cases I drop the index and read the directory again. The index also has to recognise that it is looking at a different directory, by device and inode, and belong to the current pid. The header comment about directory scans needs rewording to match.

The existing case test needs a small adjustment. I want the no-replace rename check to target a name that plainly exists under another case. Renaming `USERS.DBF` onto `USERS.FPT` without replacing should give `kOsExists`, because the lower-case memo file is already there. I will place that check right after the failed create of `./users`, rather than building it on the freshly created `OTHER` files. The closing checks, that the exact name wins and that a missing name is not found, I plan to fold into the new test. Its expected answer is the exact name when that exists and an empty result when nothing matches, so those cases are covered there.

What the new test has to pin down is that no sequence of outside changes makes a search disagree with a fresh read. The test uses a fixed-seed `std::mt19937` and 1500 steps over just three base names, `msg0.dat` to `msg2.dat`, each spelled with random upper and lower case. Keeping the names this few means collisions, several case variants side by side, and renames between variants are all frequent. On each step the test does one of four things. It writes the file with `spit`, removes it with `fs::remove`, renames it with `fs::rename` to another random variant, or searches for it.

All the changes go through `std::filesystem`, behind the os layer's back. That way only the inotify path can keep the index right. The reference answer comes from a `fs::directory_iterator` pass using `strcasecmp`, which is probably close enough for these ASCII names. It returns the exact name if that exists, otherwise the sorted matches joined by ", ".

Several matches come back in the directory's own order, so the test splits the fixture's joined result, sorts it, and compares. I report the step number on failure so a mismatch can be replayed. The test needs `<random>`, `<algorithm>`, `<cctype>` and `<vector>`.